Every call of the AVX-512 fused inner-row routine sets up the starting sum lanes through a small stack array. It adds the previous row's values one scalar at a time, copies the array a second time, then reads it back with unaligned vector loads. This costs time on every row of a hot kernel. I want the lanes built faster, with results that stay bit-for-bit identical to the scalar sum, including how 0.0 + x treats signed zeros and NaNs.

Right now, when prev is given, inner_row_fused zeroes a double array twice kSumLanes long. It adds prev[c] into the first c0 entries through add_sd and copies the first half into the second. It then loads sl.even from offset c0 % kSumLanes and sl.odd from (c0 + 8) % kSumLanes. The doubled array lets any 16 entries in a row read as the rotated partials. The cost is a run of scalar stores followed at once by wide loads over those same bytes. That store-to-load pattern probably does not forward well, and it happens on every row.

Only partials 0 through c0 − 1 can be non-zero, and c0 is at most 8. So all the real data fits in one zmm, and I can build it there. A masked load of the first c0 values of prev, with mask (1u << c0) − 1, feeds a masked add onto zero. That keeps the "0.0 + x" rounding and sign-of-zero behaviour that add_sd gave, so -0.0 still comes out as +0.0. Each output lane then needs partial (lane + c0) & 15 for even and (lane + c0 + 8) & 15 for odd. A two-source permute over the loaded lanes and a zero vector does this with no memory round trip: indices 0–7 pick from the loaded data, 8–15 from zero. The masked load also never touches prev past c0.

The edge cases are c0 = 0, where the mask is empty and both lanes are zero, and c0 = 8, where the mask is full. The limit c0 <= 8 is a precondition I rely on, and I still need to check that every caller keeps to it. A test should compare sl-derived outputs bit for bit against the scalar path for every c0 from 0 to 8. It should use prev values that include -0.0 and NaN, and place prev so that it ends right at c0.